Several parts that should lean on the document and preview interfaces are handed a collection of loose callbacks instead. Picture import, slice commands, sheets and the menu commands each get lambdas from the window wiring for loading a picture as a new ornament, unpacking an ornament for add, the ornament's title and author, the cut-line colour, and the GIF cell mode and cells folder. The document and preview interfaces should answer these questions themselves, so the wiring is simpler and each consumer depends on one interface. Unit tests that exercise these paths must keep working against the shared fakes.

Right now the window wiring builds PictureImportCalls, SliceCommandCalls, the MenuCommandHost and the sheets' SheetHost with lambdas that just forward to the document, the preview or the sheet builder. That covers LoadPictureAsNewOrnament, OrnamentName, LoadOrnament(AddMode::Yes), GetCutLineColor, GetTitleAndAuthor, Titles().OrnamentTitle/Author, Settings().CutLineColorIndex(), CellsFolder, GifCellMode and SetGifCellMode. Every consumer then has to check whether the callback is set, as SheetBuilder does with host_.Title ? host_.Title() : QString(). I am putting these on DocumentServices and on the still-preview interface instead, and passing the objects themselves. DocumentServices gains LoadPictureAsNewOrnament, UnpackOrnamentForAdd, GetTitleAndAuthor, OrnamentTitle, OrnamentAuthor and CutLineColorIndex as pure virtuals. The preview interface gains GifCellMode, SetGifCellMode, CellsFolder and SetCellsFolder. Because the interfaces are now required, the null checks in the consumers go away.

Adding pure virtuals breaks every implementer. The real document, the minimal Document stub in the other tests, and this fake document and fake preview all need overrides. The fakes should log the calls that act, so tests can check the order of events: the load-as-new, the unpack and the title dialog. The getters do not log and only return plain fields. For the two calls that act, I use std::function members whose empty default means refusal: no picture taken, no ornament chosen. A test then has to opt in to success, and it can also simulate side effects during the call. titleConfirmed defaults to true, so sheet tests that never touch the title dialog keep building.

The menu-command test no longer keeps its own gif flag and cells folder. It sets preview.cellsFolder on the fake preview, and the GIF-mode tests read gifCellMode from the fake. Tests should pin down that a refused title dialog stops a sheet build. They should also check that title, author and the cut-line index flow from the document into the sheet. Finally, they should confirm that toggling Save Animated GIF flips the preview's gif cell mode. The wiring for the import, slice and sheet hosts still needs a look to make sure nothing else relied on the removed callback members.